A request offers no way today to ask which text encoding the server's answer is in, even when the Content-Type carries a charset. Callers who need to turn the body into text must parse the header themselves. Separately, an answer sent with "Content-Encoding: x-gzip", or any coding that names gzip among other words, is not treated as compressed, so its body stays deflated. The request should report the encoding its charset names, falling back to the default when there is no charset or it is unknown, and it should inflate any gzip-named coding.

Right now isResponseCompressed() does a case-insensitive equality check of Content-Encoding against "gzip". A server that sends "x-gzip", or a list such as "gzip, identity", fails that check. The body then reaches responseString() still compressed. I'll lower-case the header and look for "gzip" as a substring. This is looser than parsing the coding list token by token, but it covers both spellings the old check misses. The inflation path probably keys off isResponseCompressed(), so that one change should be enough, but I still need to confirm it.

For the charset, parseMimeTypeAndResponseEncodingFromContentType already exists and takes a default encoding. I'll call it once in readResponseHeaders() after the headers are stored, seeded with defaultResponseEncoding(), and keep the result in a new _responseEncoding field. The field starts at 5, which is ISO Latin-1. A new accessor, responseEncoding(), reads the field under _cancelledLock, like isResponseCompressed() does. responseString() keeps handing bytes over unchanged. Computing the value once at header time seems better than re-parsing on every call, and it keeps the parsing in one place.

The test should cover several cases. A UTF-8 charset should give 4. A bare text/plain and a nonsense charset should both fall back to 5. A charset with no space after the semicolon, windows-1252, should give 12. For compression, a body deflated with gzip framing (window bits 31) and served as x-gzip should come back inflated and report as compressed. Compressed responses are switched off on that request, so inflation depends only on what the server sent.